The report-layout header still speaks the old terse control names. Its comments call the caption and total fields lblempl and txtGrandtot, and the font choice is called repfont. The rest of the form now uses descriptive names such as employeeName, totalHoursBox and MainForm. This header should match, so that a reader can trace the report inputs back to the controls without a lookup table.

Today ReportInput carries an employeeCaption and a total. Their comments point at lblempl and txtGrandtot. It also has an int field repfont, where 1 means small and 2 means large. reportPointSize takes a repfont argument and gives 8 or 12, or nullopt for anything else. The comment on layoutReport says the result is empty when repfont is neither 1 nor 2. The form that fills this struct is being renamed to MainForm. Its fields become employeeName, totalHoursBox and reportFontText, and the report code there writes in.reportFont. Because of that, the header has to rename the struct member to reportFont. Otherwise that caller will not compile.

I will rename the member and the parameter, and update the four comments. I will not change the layout constants, the default of 1, the lineHeightTwips rule or the function signatures beyond the parameter name. The parameter name does not affect callers. The member name does, so anything else that sets or reads repfont, such as the layout implementation and any tests, probably needs a look. Behaviour does not change, so existing tests only need the new spelling. They should still pin down that 1 gives 8, that 2 gives 12, and that any other value gives nullopt and no pages.